Each entity update is a small message whose flag bits say which fields follow. The message reader always decodes every field of every update into a struct and passes that to the handler. The survey pass only wants to know which entity each update moves: it reads the entity number and ignores the rest. Entity updates make up most of a demo, so this pass decodes a lot for nothing. A handler that needs only the entity number should be able to ask for just that, and the fields should then be passed over instead of decoded. The stream must end up at the same position either way.

Today `Message` handles any type byte at or above `kEntityUpdateBit` by calling `handler.EntityUpdate(start, EntityUpdate(in, type, stream))`. That decode works out the full flag word from `U_MOREBITS` and, on extended streams, `U_EXTEND1` and `U_EXTEND2`. It then reads the entity number, tests each field bit in turn and fills an `EntityUpdateFields`. `SurveyHandler` throws all of that away except `update.entity`. The waste is the per-bit branching and the field reads for data nobody uses.

The handler is already a template parameter, so I can choose the path at compile time. If a handler offers `EntitySeen(int start, int entity)`, which I test with a `requires` check inside `if constexpr`, `Message` builds the flag word the same way, reads the entity number (a short when `U_LONGENTITY` is set, otherwise a byte) and skips the remaining bytes in one step. Handlers that offer only `EntityUpdate` get exactly today's behaviour, and their code does not change. I prefer this to a runtime flag on the handler or a second reader function: every handler goes through the same `Message`, and the choice costs nothing at run time.

To skip without testing each bit, I precompute at compile time a table indexed by one flag byte. Each entry packs three counts into four bits apiece: one-byte fields, coordinates and angles. The type byte covers the three origins, `U_ANGLE2` and `U_FRAME`. The second flag byte covers `U_ANGLE1`, `U_ANGLE3` and the four one-byte fields `U_MODEL`, `U_COLORMAP`, `U_SKIN` and `U_EFFECTS`. Summing the two entries cannot carry between nibbles. The one-byte count is at most five, and the coordinate and angle counts are at most three each. The byte count is then the one-byte count, plus the coordinate count times `stream.CoordSize()`, plus the angle count times `stream.AngleSize()`. On extended streams I add one byte per set bit among bits 16 to 20 from a small popcount table.

The risk is any mismatch between this table and `EntityUpdate`. I still need to check against that function that each of those flags really sits in the byte I assume and carries the size I assume. I also need to confirm that every extended field in bits 16 to 20 is exactly one byte, and that no bit above 20, such as one in the `U_EXTEND2` byte, carries data. The entity number should be read the same way the full decode reads it, including how `ReadShort` treats sign. I also still need to look at what `Skip` does near the end of a block compared with a sequence of reads: a truncated update should fail the same way on both paths, or at least not silently differently.

Alongside this, `SurveyHandler` switches from `EntityUpdate` to `EntitySeen(int, int entity)`, keeping its `Use` and player-seen logic unchanged. The handler contract comment at the top of the file gains the alternative method. Other handlers probably stay on `EntityUpdate`, but each one that only reads the entity number is a candidate for the same switch.

A test should cover every combination of the field flag bytes, both with and without the extended stream state, and with more than one coordinate and angle size if the stream allows it. For each case, encode an update and parse it once through a full-decoding handler and once through a seeing handler. Both must report the same entity and leave the block at the same position. Extended bits 16 to 20 and `U_LONGENTITY` need explicit cases. A `static_assert` on a few table entries would also catch a later change in the flag values at compile time.